When another program or user changes the opened appointment file, the open window keeps showing the old contents until the file is opened again by hand. That reopening also drops the calendar selection and the unlocked calendars. The view should pick up outside edits by itself, without losing what the user is looking at and without popping up error dialogs while working in the background.

Today Session only offers Load, which replaces everything and, on failure, throws away records, categories, administration lines and calendars. That suits an explicit open but not a background refresh: a half-written file would wipe the view. So I want a separate Reload on the loaded file. It reads into a fresh AppointmentData and CalendarState, and it assigns them to data_ and calendars_ only after LoadDates returns. If that throws, nothing has been touched and the error goes to the caller. Before swapping, I carry the calendar selection over. Unlock state should survive only where the calendar's stored password is unchanged, which is why I compare old and new AdminList under the password key. If the password was changed outside, the calendar must lock again.

A background reload must never open a QMessageBox. So Session gets a quiet flag that makes ShowMessage drop text, including text meant for the sink. The caller (the new live-reload helper) toggles it around its work and shows failures in its own note instead. Tests should pin down three things: a failed Reload leaves data and calendars as they were, the selection carries over, and unlock is kept only when the password is unchanged. They should also check that quiet suppresses both sink and dialog.